Messages and failure reasons each have their own visibleText, and the two disagree. The platform one writes control characters as \x1B or \x00, leaves a backslash single, and shows a no-break space as a plain blank. The worked one writes \u001B, doubles backslashes and escapes odd blanks. A reader then cannot tell a typed "\t" from a real tab, and a no-break space looks like a plain one. One rule is wanted, used by both messages and reasons.

The platform visibleText lets a character stand as typed unless its category is control, format, surrogate, private use, unassigned, or line or paragraph separator. So Separator_Space characters such as U+00A0 pass through looking like blanks. Its escape writes codes below 0x100 as \x plus two digits and the rest as \u plus four. A backslash stands as typed, so the two characters "\t" typed by a user look the same as a real tab. The worked failure code has a second visibleText that already does what I want: it doubles the backslash, writes every code as \u with four digits, or \U with eight for codes above 0xFFFF, and counts any Separator_Space except the plain blank as invisible. I'll keep one version, that one, in platform, and have holding in failure.cpp call platform::visibleText. The duplicate declaration and its definition go.

The message tests then need new expectations. ESC, DEL and U+0001 become \u001B, \u007F and \u0001. NUL becomes \u0000, and the C1 control U+0085 becomes \u0085. A no-break space becomes \u00A0, and "a\tb" typed with a real backslash becomes a\\tb, so no typed escape can pass for a real one. Quotes still stand as typed. A lone surrogate should still show its own code, \uD800. The refused-name test in the other suite also changes. A backslash name now quotes as "a\\b" with offender "\\", and ESC reads as \u001B.